Probing an installed Java for its version leaves a stray file in the temp folder whenever the launcher is killed or crashes while the probe runs. The only cleanup is an explicit delete at the end. The probed java.exe should also receive nothing from the launcher except the file it writes its answer to, and it should not open a console window of its own. The version line must be read exactly as it is today. The temp file should disappear on its own in every case, and where the system cannot do that (Wine), it should still be deleted explicitly.

Today probeJavaVersion gets a name from uniqueTempName and opens it with a plain CreateFileA, without inheritance. createOutputFile then duplicates that handle into an inheritable one and returns it as a UniqueHandle, which becomes the child's hStdError. After the child exits or is terminated, the launcher closes its copy and reopens the file by name with fopen in text mode. It takes the first line with fgets into a 100-byte buffer and finally calls DeleteFileA. Every cleanup step depends on the launcher staying alive to the end, so a launcher killed during the probe leaves the file behind for good.

The fix is to let the system own the file's lifetime. I create it with FILE_FLAG_DELETE_ON_CLOSE and FILE_ATTRIBUTE_TEMPORARY, and pass SECURITY_ATTRIBUTES with bInheritHandle set so that the handle can go straight to the child with no DuplicateHandle step. The function then returns a UniqueFile. FILE_SHARE_DELETE joins the share mode, as delete-on-close calls for. With this, the file goes away once the last handle is closed, whether that is the child's handle or ours, and whichever process dies first.

The catch is that a file marked for deletion can no longer be opened by name. So readFirstLine has to read through the handle we already hold, and output.reset() has to move from before the read to after it. I seek to the start, because the child wrote through the same file object and its position is probably at the end. Then I read up to a fixed limit of 4096 bytes and rebuild what fgets in text mode produced. That means at most 99 characters, a "\r\n" pair collapsed to "\n", and a stop after the first "\n". A lone "\r" stays as it is. An empty read returns false, as fgets did at end of file. The 4096-byte cap is far more than one line of at most 99 characters needs.

Wine is the edge case. Judging by the comment I am leaving, it does not honour delete-on-close and removes the file only by name, so I keep the DeleteFileA call after closing our handle. I also keep it on the path where createOutputFile fails. On Windows that call simply finds nothing to delete. The path where the child is terminated still waits kTerminationWaitMs for the child to really end, and that wait still matters because the child's handle keeps the file alive.

At the same time I want the child to get only this one handle, and no console window. So the call to startChildProcess passes an explicit handle list holding output.get(), plus CREATE_NO_WINDOW. That depends on startChildProcess accepting those arguments, probably by restricting inheritance with an attribute list. I still need to check its signature and its other callers. I can also drop the cstdio and cstring includes, because nothing here uses fopen, fgets or strlen any more.

Tests should pin down several things. No file is left under the generated name after a successful probe, after a failed one, or after a probe whose child is terminated. The first line is read the same as before: "\r\n" becomes "\n", a line longer than 99 characters is cut at 99, only the first of several lines is returned, and empty output gives no version. A real java.exe should still report its version through versionFromProbeLine.